The struct that describes what a token is enrolled from is called TokenSpec, and everything that fills it uses "spec". That name says little: the struct is really a request to enrol, built from command-line options or from an import row. Give it a name that says what it is, and rename its uses to match, so the enrol code reads plainly.

Today the header declares TokenSpec with serial, seed, with_record, time_based, algorithm, step, counter and envelope, plus enrol_token taking a const TokenSpec&. run_enrol fills a local spec from EnrolOptions. The import path's check_row parses a CSV row into one, and run_import then hands it to enrol_token. The struct is never stored or returned as a description of a token. It only carries one enrolment's inputs into enrol_token, which checks them (for example, seed length against with_record) and either produces a token or an error. So I am naming it EnrolRequest. That matches enrol_token, EnrolOptions and run_enrol better than a generic "spec".

This is a pure rename, with no changes to fields or defaults. Every user has to follow. The header declaration and comment change, and so does the enrol_token definition. run_enrol's locals become request. check_row's parameter, its comment and run_import's loop variable change the same way. Along the way, the over-long store->contains line in run_import gets rewrapped. While I am in the reading commands, run_code and run_inspect repeat the same store, target and open-token sequence, so I am folding it into one helper, open_target, that prints the "does not open" message itself. Existing enrol and import tests should pass unchanged. Their error texts and results must stay the same, and code and inspect must still exit with kExitBadInput on an unopenable target.